When a hub platform feeds ten agents and one reads slowly or not at all, the healthy agents can starve for 24–30 s before the slow one is closed. Their queues balloon until the global budget holds the platform or a healthy agent is wrongly closed as a slow consumer. The sanitizer build currently gets away with much looser bounds, and the bench leaves the slow-hub case to Release runs only. Healthy agents should keep being fed promptly at a fair share of their rate under every build. Their queues should stay short, and only the slow agent should be closed.

The hub tests in this file send packets round-robin from a server platform to ten agents. Agent-0 stalls or reads at 1 MiB/s. The tests check two things about the other nine: their longest gap, and the share of their rate they keep once agent-0 is included. Under sanitizers those bounds are loosened to a 5 s gap and a quarter of the rate. That is loose enough to hide the real fault. The healthy agents were held back for the slow one and went 24–30 s with nothing.

The cause is in the router. It writes one packet per turn to each target, but it reads a slice of sixteen packets from the platform per turn. A busy router therefore queues faster than it drains, even for targets that take everything offered. The nine healthy queues grow to tens of MiB each. Then either the budget pauses the platform, or a healthy agent crosses its allowance and gets closed. The fix belongs in the connection and manager code. A turn should send as much as a turn reads from one sender. Past the budget, a sender should wait for the total to fall rather than sit behind one slow queue. This test's job is to pin the outcome.

So I am dropping the sanitizer special case for the healthy bounds: 1 s and half the rate apply everywhere. `kLongestPauseMs` keeps its split. Tightening alone would not catch growing queues, so I also sample `rt_server_write_queue_bytes` through the monitor inside the `Eventually` loop and keep the maximum. That maximum may exceed agent-0's allowance by no more than a few turns' worth of packets, which I set at 16 MiB. Sampling needs the monitor port, so the hub tests move to a small fixture that sets `monitor_`. `QueuedBytes` becomes public, and its comment should say it returns the current value, not a running maximum.

I also want to show that nobody but agent-0 was closed. I count "slow consumer fd: " in the router log and expect exactly one. I also check that agents 1–9 still report online as "1". This catches the failure mode where a healthy agent is wrongly closed.

Two side effects need handling. Once agent-0 is gone, the platform receives target-connection-lost answers. If nothing reads them, the platform's own inbound side fills up and muddies the measurement. I add a thread that reads replies with a short timeout until stop, and join it with the others. I also shrink packets from 256 KiB to 64 KiB so the queue figures are finer-grained and the sixteen-packet slice is a realistic burst. Agent-0's sleep then drops from 250 ms to 62 ms to stay near 1 MiB/s. The peak queue gets reported as a figure alongside the others so benchmark runs record it.

Elsewhere, the client connection test must expect a slice of packets per turn instead of one. The manager test should cover a sender that is refused repeatedly behind one large queue yet resumes when the total falls. The bench e2e test can now run hubslow alongside hubstall. The edge case to watch is sampling failure: `QueuedBytes` returns -1 when the fetch fails, and the max simply ignores that value.